Some windows whose layout has a fixed size stay narrower than their title even after we try to widen them to fit it. The title ends up cut off. Every window should be at least as wide as its title, whatever size constraint its layout uses.

Dopasuj measures the title with SzerokoscTytulu. If the window is narrower, it does two things. It swaps a SetFixedSize layout constraint for SetMinimumSize, so the layout won't take the width back. Then it calls setMinimumWidth and resizes to the title width. The catch is that a fixed-size layout has probably already pinned the widget's maximum size to its size hint. Changing the constraint afterwards doesn't lift that maximum, so resize() is still clamped to the old width and the window doesn't grow.

I'll reset only the maximum width to QWIDGETSIZE_MAX, and only in the branch where I change the constraint. Height isn't being adjusted, so its limit stays as the layout left it. Windows with no layout, or with another constraint, keep their current path. I'd rather not use setFixedWidth(tytul), because that would stop the user from widening the window later. A test should open a dialog whose layout is SetFixedSize and whose title is wider than its contents, then check that after Dopasuj its width is at least the title width.